Cutting a field title to its maximum width must never split a multi-byte UTF-8 character, or half a character would end up in the settings file. This file carries its own hand-rolled cut for that. Other places in the project probably need the same cut, so the rule should live in one shared place instead of being repeated in each.

Today titleOfField returns the text unchanged if it fits in TITLEWIDTH bytes. Otherwise it starts at byte TITLEWIDTH and steps back while that byte is a UTF-8 continuation byte (top bits 10), then keeps the bytes before that point. The logic is correct, but it is a private copy of a general rule, and any copy elsewhere can drift. I'll put the rule in the kit as a fitBytes(text, width) helper that returns the byte count to keep, declared in platform/dialogres.h. Then titleOfField becomes a substr of that length. I have to include platform/dialogres.h here, presumably for fitBytes, since TITLEWIDTH already resolved without it. That is worth confirming.

The helper must keep the same edge cases. Text at or under the width comes back whole. A cut landing on a lead byte or an ASCII byte keeps everything before it. A run of continuation bytes can walk back to zero. A test should pin down a two- and a three-byte character straddling the width, an exact fit, and empty text.